When input.QERN holds a bad conjugate-gradient setting, the run stops with a bare message such as "Search direction method not recognized" or "Warning epsilon must be greater than 0." It does not say which line or which value caused it. The epsilon, first-step, tolerance and warning-step errors also lack the closing "Program stopped!" that other stops print. Each of these stops should name the file and line, the setting and the refused value, and, for coded choices, the accepted codes. All of them should end with "Program stopped!" so users can fix the input without guessing.

Right now the ConjugateGradient constructor reads the initial-argument mode, search direction, optimal step method, epsilon, first step size, tolerance and warning step size from the input block. The code-valued ones stop with a one-line "not recognized" message plus "Program stopped!". The numeric ones go through setters like SetEpsilon and SetFirstStepSize, which call StopSetter. StopSetter hands UTILS::Stop the lines "", class, method, problem, "" and nothing more. So those four stops end after the blank line with no "Program stopped!" at all, and no stop mentions input.QERN or a line number. A user with a long input file has to count lines to find the culprit.

The location has to reach code that doesn't know about the stream. The setters are public and are also called from code, for example SetInitialIndividual on a wrong-sized individual. Threading a place argument through every setter signature would widen the public interface for a concern only the reader has. I'd rather have the reader record where the value came from, in a function-local static string, before calling the setter. A small scoped object sets it from the stream and the position read, and clears it in its destructor. StopSetter then goes through one helper that appends that place if it is non-empty, and then "Program stopped!". Because the scope clears on unwind too, a stop thrown as UTILS::FatalError won't leak a stale place into a later, code-driven call. That later call then gets just "Program stopped!" after its message. That is exactly what the InitialArgumentFiles expectation should now say.

The line number needs care. The stream position after the previous read usually sits at the end of the prior line, so counting newlines up to that position alone would be off by one. The helper should count newlines up to the position, then skip following blanks, still counting newlines, so the value is placed on the line of its first character. A position of -1 (a failed stream) should count to the end of the text. Values are printed with 15-digit precision, so "-1" and "0" come out plainly. For the coded settings I'll list the choices: 0 PolakRibiere or 1 FletcherReeves, 0 GoldenSection or 1 BrentMethod, and 0 values, 1 a file of values or 2 a file holding an individual.

The place prefix comes from PIOU's config_place. Other readers probably share that formatting, since the write.QERN plot-kind and crossover-probability stops take the same "file, line N: what value" form. Their tests change alongside, but that is not this file.

The tests should pin whole messages, not substrings, so any drift is caught. Direction 2 should report line 11, step method 5 line 12, epsilon 0 line 13, first step -1 line 14, tolerance 0 line 15, warning 0 line 16. An initial block of "3\n0" should give mode 3 on line 9. Each message should end with a single "Program stopped!". The setter-from-code case should show that no place is attached when no read is in progress.